The findings tests cannot see what the deck reader itself notices, such as numbers left after a read's last value or lines that follow the last read. They call the deck reading and the value checks separately and build their own reader, so they exercise a different path than the check and run commands use. I want tests to go through the same read-then-check sequence as the program, so those findings are covered too.

Today the read-then-check sequence is a private helper, read_checked, in this file's anonymous namespace. It builds a textio::ListReader and calls read_deck, returning early with the refusal message if there is one. It then takes the reader's notes and, when read_to_end is set, adds the trailing_lines note. Last it appends deck_findings. Both check and run call it. The findings test instead makes its own reader and returns only deck_findings, so the reader's notes never reach it. I could copy the sequence into the test, but two copies would drift apart. I would rather expose one function, read_and_check, next to read_deck and deck_findings, probably declared in the deck header. The body moves out of this file, and check and run call it by the new name.

Behaviour must not change. A fatal textio::InputError still leaves the function by throwing. check turns it into the located message, or what() when there is no location, and run still calls abort_on. The order of findings matters, and tests will expect it: reader notes first, then the trailing-lines note, then the value checks. The findings helper should pass true for read_to_end. A new test should pin down several cases. Numbers after a read's last value are reported, but a remark word after them is not. A slash turns the rest of its line into a remark. Lines after the last read are reported as a range, even when one of them is only blanks. A nonzero effect size for the base group is still flagged.